Releasing the middle button before the other button of a mouse chord breaks things. If I hold middle, press left, right, back or forward, and then let go of middle first, the chord never fires. The window also gets a release for a button whose press it never saw. Chords should fire no matter which button comes up first. The window should never get an unmatched release, and the next plain click of that button should reach it whole. Otherwise chords feel unreliable and widgets may react to stray releases.

Right now the recogniser tracks chords with one bool, `m_chord`, plus `m_swallowRelease` for the side buttons. A left or right press made while only middle is held and no modifiers apply sets `m_chord` and is swallowed. A back or forward press always sets `m_chord`. It is swallowed only when middle is held, and that choice is saved in `m_swallowRelease`. The trouble is in the middle button's release: it clears `m_chord` without conditions. So if middle comes up before the partner button, the partner's release finds `m_chord` false and returns false. No chord fires. For left and right the release goes on to the window after the press was eaten. For back and forward it returns early too, so `m_swallowRelease` is never consumed, and a swallowed press is again followed by a release the window does receive.

The root cause is that chord state and "swallowed" state belong to a button, but they are stored globally and reset by a different button's release. I want two button masks instead: `m_chordButtons` for buttons whose release should fire a chord, and `m_swallowedButtons` for buttons whose press the window never got. A press adds its own bit. A release reads and clears only its own bit. The middle release then needs no chord bookkeeping at all. It only emits the gesture sequence when one was recorded, nothing is held and no modifiers apply. I considered just not clearing `m_chord` on the middle release. But a single flag still can't tell which button it belongs to, and it still couldn't say whether a given release has to be hidden. The masks answer both questions directly.

Edge cases: a button may be pressed and the pointer may leave before its release arrives. Its bits would then be stale. So on every press I AND both masks with the buttons currently held. Anything no longer down starts fresh. Back and forward keep their current split: they always count toward a chord, but are swallowed only when middle is held, so they still work for navigation alone. On release they still pick the `R` variant when middle is still down and the plain side variant otherwise. For left and right, the release returns whether that button was swallowed. The default branch does the same, which does no harm for buttons we never track.

The header has to swap the two bools for the two `Qt::MouseButtons` members. `std::exchange` is then unused in this code, so whether its include is still needed elsewhere in the file needs a look.

The test should go through left, right, back and forward. For each: press middle, press the button, release middle, release the button. It should assert that exactly the matching gesture fired, that the window saw only the middle press and release, and that a following plain click of that button reaches the window as a full press and release.